The per-thread revert gate, the shared asynchronous mutex that serializes reverts for one data directory and host thread across every session of the process, lives entirely inside an anonymous namespace with function-local statics. Tests cannot reach it, so nobody can check that two sessions on the same thread get the same gate, that different threads or directories get different ones, or that entries for released gates are pruned rather than piling up. The gate lookup and a way to observe the registry size should be reachable from tests.

Today revert_gate sits in an anonymous namespace and keeps its mutex and map of weak pointers as function-local statics. Each call builds a key from the lossy UTF-8 form of the data directory, a NUL byte, and the thread id. Under the lock it walks the whole map dropping expired entries, then hands back the live gate or makes a new AsyncMutex on the given executor. The logic looks right, but nothing outside the function can see the map, so the pruning can't be tested.

I'll move the mutex and map into a small GateRegistry struct returned by a function-local static accessor. Then revert_gate and a new revert_gate_entries counter share one instance while keeping lazy, thread-safe init. Both functions leave the anonymous namespace so a header can declare them, and I reopen the namespace for the helpers that follow. While here, the hand-written erase loop becomes std::erase_if. I look up the slot once with operator[] and reuse the reference instead of hashing twice. The executor is taken by const reference since it is only copied into the mutex. I'd rather expose a read-only count than the registry itself, because tests only need to see that entries expire.

The declarations still need to go into the matching header, and callers that pass an rvalue executor should build unchanged. A test should check that two calls with the same directory and thread return the same pointer, and that another thread id or directory gives a different one. Once every shared_ptr is dropped, the next lookup should prune the entry, so revert_gate_entries stops growing. That count comes from a process-wide static, so tests should compare it to a baseline rather than to zero.